In the JobsGiveTheSameResult test, the steps that rebuild the mixed tree and replay a case's "before" command with -j1 are written out twice: once for the normal run and again for the terminal run. The test should express that setup once, so that the two runs cannot drift apart when one copy is edited. The test's behaviour should stay the same.

The run lambda in JobsGiveTheSameResult starts by removing the tree, calling MakeMixedTree and, when c.before is not empty, running the before arguments with -j1 appended. When c.onTerminal is set, it repeats exactly that sequence inline before calling RunOnTerminal. The terminal run really does need a fresh tree, because the first run has already changed the files. So the duplication is needed behaviour written twice. If someone later changes how the before step runs in one place only, the terminal summary would be compared against a different starting state without anyone noticing.

I plan to pull the sequence into a separate lambda, freshTree, that captures by reference and takes the Case. It sits next to run and gets a short comment saying what state it produces, and both call sites use it. The order stays the same: tree reset, then the optional before run, then the case. Nothing outside the test changes. The existing test cases still cover this, since the behaviour is meant to be identical and no new assertion is needed.